When several radios share a machine over USB, the CLI gives no way to say which physical radio a command should act on, or which radios a fleet write should reach. Users need a way to name a radio by its place on USB: a single place for commands like detect, and a list of places for fleet operations. The place form is usb:BUS-PORT. Malformed places must fail with a clear message that names the expected form. Asking for a place while also asking to list every radio (detect --all) makes no sense and should be rejected as a usage error.

The fleet CLI test harness has a single helper, runFleet. It builds a CLI::App, registers only the fleet commands, and always puts "dmrcps-cli" and "fleet" at the front of argv. So it can only exercise fleet subcommands. The new link options also touch top-level commands like detect, which live in another command group. To test them the way the program parses them, I need a helper that takes the argv after the program name. That helper should register the link commands next to the fleet ones. I'm adding runCommand for that and keeping runFleet as a thin wrapper that puts "fleet" in front. Existing tests stay as they are, and the new test can reach detect directly. The link command group itself, and its header, still need writing in the code that is not part of this test file.

There are no radios on USB in the test environment, so the test can only pin down parsing. There are three cases. First, detect with --all together with --link sim has to give kExitUsage, because listing all radios and naming one conflict at parse level. Second, detect --link usb:3 has no port part, so it has to fail with kExitFailure and an error that contains "expected usb:BUS-PORT". Third, the fleet write with --links usb:1-2,usb:x has one good entry and one bad one. That must fail as a whole, and the message must be prefixed with "--links:", so the user can tell which option was wrong. A list file is written first so that only the links value causes the failure.

In the real code, the --links value is probably split on commas, and every entry has to be checked before any radio is touched. That matches the existing rule that a faulty list writes nothing.